A full-day quiet fetch from the command line takes too long against a real provider. Each file waits its turn, and every request pays the network round trip before the next one starts. The fetch should overlap those waits so a day's files arrive much sooner. The files that end up on disk must not change.

The fetch command hands `fetchMapDay` a `CurlDownloader`. As far as I can tell, that downloader fetches one address at a time, blocking in `download` until the reply is written. On loopback this costs little. With a real provider's latency, each file pays a full round trip in sequence, so a day's run grows with the number of files times the latency. The retrieval code asks for files one at a time through the `Downloader` interface. So I want a downloader that is told the addresses it should expect and fetches them over several connections at once. It still hands each reply back in the order asked for. That keeps `fetchMapDay` and the rest of retrieval unchanged, and I only swap the type here, in the GUI session, in main, and in the benchmark's full-day run. That beats rewriting retrieval to be asynchronous.

There are edge cases to cover. An address that was never expected, or one asked for a second time, is fetched on the spot. Expected addresses that are forgotten are dropped. Prefetching must stay within a bounded number ahead. Failures such as a 503 or an oversized body are reported per file and leave no file behind. Tests should pin down the reply order, the transfer counts, that bound on prefetching, and the per-file failures. The benchmark should add simulated latency so the gain shows up.